Colour handling for standard controls is duplicated and incomplete: list controls, edits and button controls each answer the reflected control-colour messages in their own way. Any control whose colour question reaches the generic control code gets no answer. Every windowed control should paint its text in its font colour on its own colour, handled the same way everywhere.

Right now TCustomListControl::Dispatch catches CN_CTLCOLORLISTBOX and CN_CTLCOLOREDIT and calls ColorMessage. That sets the text colour from Font()->Color() and the background from Color(), then hands back FBrush, recolouring it first if it is out of date. TCustomComboBox reuses ColorMessage for the WM_CTLCOLOR questions its edit and list ask it. Edits and button controls do the same job through a separate FColors/TCtlColorAnswer path. Three copies of one job is the real problem. The best fix is one answer on TWinControl, named CtlColorAnswer and backed by a kept FCtlColorBrush, that covers the edit, static, button and listbox variants in TWinControl::Dispatch. The brush has to be kept on the object because the handle it returns must outlive the message.

Once that exists, I delete ColorMessage and FBrush here and let the default branch fall through to TWinControl::Dispatch. The combo box switches to calling CtlColorAnswer. The edit's colour check and the button override go away, and the button subclasses now call TWinControl::Dispatch directly. A null DC should only skip setting the colours, and the brush should still be returned. Tests should check that a list box, a combo box's edit and list, an edit and a check box each get their font colour and background, and that changing Color refreshes the brush.